When opening a network serial port (tcp:// or rfc2217://) fails, the port's open failure reports a Network fault with a system code of 0. The failure should carry the OS error code behind a refused or failed connection, so that callers can act on the code itself rather than parse the message text.

In this Windows implementation, ConnectNetworkSocket tries the resolved addresses in turn, stopping early on a timeout or cancellation, and keeps the last WSA error in lastError. It turns that error into the text in reason and then discards it. StartWinsock failing is handled the same way. Callers only get the string, so CPortChannel::Open fills in 0 as the code. I'm adding an out parameter, systemCode, through OpenNetworkChannel and ConnectNetworkSocket. I prefer this to inventing a structured error type because the function already reports through a reason out parameter. The POSIX version and the header comment need the same change, and there the code is errno.

The Winsock startup failure sets the code to its own result. After the connect loop, the code is set to lastError. A failed lookup never sets it, so the caller must start it at 0. That keeps "host not found" at 0, as the header comment documents. Tests should check that a closed loopback port gives WSAECONNREFUSED (ECONNREFUSED on POSIX) and that an unresolvable host gives 0.